When a folder is scanned successfully but holds nothing to analyse, asking for the profile says "请先扫描目录" (please scan first), which is wrong and confusing. The page also can't show the folder in its own text for a missing or empty folder, because the errors carry no path. On top of that, a repository's Git, VS Code or IntelliJ IDEA use goes undetected, because those tool folders are hidden and passed over. Wanted: a distinct empty-folder error, the folder path attached to the folder errors, and tool folders recognised by name without reading what is inside them.

Right now `ProfileScanner::analyze` treats an empty `files_` as "never scanned" and throws NOT_SCANNED. That mixes up two different cases: no scan has run, or the last scan threw (DIR_NOT_FOUND, or a safety refusal), versus a scan that finished and found nothing. Also, `walk` drops every dot-entry before anything else when `includeHidden` is off, so `.git`, `.vscode` and `.idea` are never seen. `.git` is also in the skipped-folder list, so it is not walked even with hidden entries on. The profile therefore has no evidence of those tools.

I'll add a `scanned_` flag. `scan` clears it together with `files_` and sets it only after the last report. Any throw partway through leaves it false, and `analyze` can keep NOT_SCANNED for that. An empty but completed scan then gets its own code, EMPTY_FOLDER. For the page's catalog text, `ProfileScanError` takes an optional params object, which is emitted as "params" through `addFields`. Both DIR_NOT_FOUND and EMPTY_FOLDER pass `{"path": ...}`.

For the tools, I won't just turn on hidden entries or walk into `.git`. That would collect repository internals as samples and skew the profile. Instead, `walk` notes the entry's name when it is a tool marker, before the hidden check. It stores each name once in `markers_`, which `scan` also clears. Nothing under the folder is read for this. `analyze_files` has to accept the marker list, and the evidence side needs a way to query it; that work sits in the analysis code next to the marker table. The marker check comes after the `maxFiles` break, so a walk that has already hit the file cap stops noting markers too. I accept that.

A test should cover several things. Failed scans still give NOT_SCANNED. A folder holding only `.git` gives EMPTY_FOLDER with the path in `toJson()["params"]`. A repository with `.git`, `.vscode` and `.idea` reports Git, VS Code and IntelliJ IDEA. No collected file path contains "/.". The related keyword tightening in the analysis code belongs in the same test: a lawyer's or household folder with "PowerPoint" or "powerful" must not come out as power engineering.